The struct that holds an owner or label area in twips is called "Rect", but it stores left, top, width and height, not the left, top, right and bottom that a Windows-style rectangle holds. Reading code or tests that pass one of these values, it is easy to take the last two numbers as a far corner. I want the type under a name that does not suggest corner coordinates, used the same way everywhere: the verse window descriptors, first-placement centring and the tests. Layout and placement results must not change at all.

Today `TwipsRect` is a plain struct of four `int32_t` fields (left, top, width, height) with a defaulted `operator==`. It is the type of the `lblverse` label box on `VerseWindowDescriptor`, a parameter of the `PictureWindow` and `PlainWindow` builders, and the owner argument of `FirstPosition`. The tests build it with brace initialisers such as `{-15360, 300, 15360, 11520}`. Someone who reads that as a right and bottom edge gets the owner wrong. The arithmetic in `FirstPosition` is correct; only the name misleads, because the struct's own comment calls it a rectangle while the last two fields are a size.

I will rename the struct and leave its layout alone. The code suggests two other fixes, and I reject both. A type alias that keeps the old name working would leave both spellings in use, so the confusion stays. Changing the fields to right and bottom would match the old name, but every descriptor literal and every owner literal in the placement tests would have to be redone, and that risks real regressions for no gain. A rename changes no behaviour. Field order, aggregate initialisation and the defaulted equality all stay the same, so the brace-initialised values in the tests keep their meaning.

The header declaration, the two builder parameters, the `lblverse` member, the `FirstPosition` declaration and definition, and the test locals all have to change together. Other sources that construct or compare these values probably exist and still need a look, or the build will break. The placement tests should keep their expected points unchanged. Centring must still round down toward the owner's corner (5497 for the half-twip case), a monitor at negative left must still shift the window, a too-small owner must still give negative or zero offsets, and the computer window must still use its design position. Those expectations show the rename is purely cosmetic.